The PostgreSQL test server fixture can stop and start the server, but it cannot reproduce a server that hangs: a paused machine or a storage stall, where the kernel still accepts and acknowledges connections and nothing answers. We need to simulate that hang, so tests can show that card issuing still answers in time and that held records arrive afterwards. Tests also need a way to create a fresh database in an encoding other than the server's default (UTF8) to check how non-UTF8 databases are handled.

Today the fixture can only Stop and Start the server. A stopped server refuses connections right away, so the client fails fast, and that is the easy case. The case that hurt the PMS is a server that accepts a connection and then stays silent. The way to get that is to freeze the processes and leave the listening socket open. Sending SIGSTOP to the postmaster alone is not enough, because the backends and auxiliary workers it has already forked would keep serving. So I read the postmaster's pid from the first line of postmaster.pid in the data folder. Then I walk the numeric entries of /proc and collect every process whose ppid matches.

To parse /proc/<pid>/stat I split on the last ')'. The comm field can contain spaces or parentheses, and the state and ppid follow that bracket. Order matters. On stop, the postmaster goes first so it forks no new backend while I am stopping the children. On continue, the list is reversed so the postmaster resumes last. Pause and Resume are thin public wrappers around a private Signal(int). Errors from kill are ignored, since a child may exit between the scan and the signal.

For the encoding, FreshDatabase gets an optional encoding argument. When one is given, the create statement adds "encoding '<enc>' template template0", because template1 probably will not accept a different encoding. The default stays empty, and the existing calls behave as before. Tests should show three things: no card during a pause takes longer than its budget, records held during the pause are written once after Resume, and two desks keep their own order.